The shared colour and brightness primitives (colour wheel, byte scaling, key decay, phase stepping, twinkle curve, per-key colour list and key counts) currently live in the keyboard effects code. The device light state has to reach into the keyboard namespace through an alias just to get them. The primitives should move to a neutral lighting home that both keyboard effects and device lighting depend on. The per-key effect frames (glow, ripple, twinkle, stars, snake, ripple paths) must keep building and produce exactly the same colours and intensities as before.

The effect frame functions in this file call a set of helpers without any qualification: `scaleByte`, `DecayKey`, `StepPhase`, `colourWheel` and `twinkleCurve`, plus the constants `kKeyColourCount`, `kColourWheelHues` and `kTwinkleCurveLength`. They resolve today because those names sit in the same keyboard namespace as the effects. The device-side `LightState` reaches the same helpers through a `kb` alias for zarvix::keyboard. That dependency points the wrong way: the device layer is borrowing from keyboard effects when both should borrow from a common layer.

The helpers, the `Rgb` type and `KeyColourList` are moving into a lighting namespace, with their headers moving alongside. `LightState` itself moves into that namespace too, so it can drop the alias and call them unqualified. Once that happens, every unqualified use here stops compiling, because nothing in the keyboard namespace declares them any more. Argument-dependent lookup won't rescue calls like `DecayKey(s.intensity[...], mode)` or `scaleByte(in.level, ...)`, since the arguments are plain integers. `KeyColourList` is probably a std::array alias, so lookup goes to std and not to lighting.

I could put a `using namespace` or a batch of using-declarations at the top of the keyboard namespace and leave this file nearly untouched. I'd rather qualify each use with `lighting::`. That keeps the boundary visible at every call site, avoids quietly pulling a whole namespace into keyboard, and matches how the effect header and the music bars file are being updated (`lighting::Rgb`, `lighting::StepPhase`, `lighting::kKeyColourCount`). The names that genuinely belong to the keyboard layout stay unqualified because they stay where they are: `LedOrder`, `SnakeOrder`, `RandomKeyTable`, `RipplePaths`, `kNoKey`, `isKey`, `kRipplePathCount`, `kTwinklePicks` and `kRandomKeyCount`. The same goes for the effect-local helpers `paintKey`, `ruleColour`, `paintRipplePlanes` and `moveRipplePlanes`.

This is a pure renaming, so behaviour must not move at all. The checks stay exactly as written:
- the `pick < kKeyColourCount` and `entry < kKeyColourCount` bounds before indexing the layout tables;
- the `counter + step >= kTwinkleCurveLength` wrap in `frameStars`;
- the hue step of 7 modulo `kColourWheelHues` in `frameRipple`;
- the decay mode of 8 there;
- the saturating subtract of 5 and the hue step of 3 with the 255 sentinel in `frameRipplePaths`.

I need to be careful to qualify the constant in each loop bound. A stray unqualified `kKeyColourCount` would just fail to compile rather than misbehave, but I'd like everything done in one pass.

Beyond this file, the effect state header is switching its includes to the lighting headers and qualifying `kKeyColourCount` in `KeyBytes`, along with `KeyColourList`, `Rgb` and `colourWheel`. The music effects file gets the same treatment, and `LightState` is renamed into lighting. I still need to look over any other translation unit that includes the old keyboard headers or uses the `kb` alias, along with the build files that list those sources, since the headers now live under a lighting directory.

The build itself is the first test: any missed name surfaces as a compile error. Beyond that, a test should run each frame function (`decayAndShowAll`, `frameRipple`, `frameRandomTwinkle`, `frameStars`, `frameSnake`, `frameRipplePaths`) from a fixed `EffectState`, including a seeded random source. It should compare the resulting colours, intensity, hue and counter arrays against values captured from the code as it stands now, for both multicolour and fixed-colour inputs and both directions of `forward()`. A similar check on `LightState::scaledFrame` would confirm the device side still scales identically.